When a recording starts, the frames captured while the file is being opened are kept aside. Once the open returns, the GUI thread passes all of them to the writer in one go. On a slow disk, or after a long overwrite question, that can be a lot of audio, and the window stops responding until it is done. The window should keep answering throughout. Pause, resume and stop during that catch-up must split the audio at the moment of the click. A gap caused by running out of room must end the recording there rather than splice later audio on. A writer error must end the recording only once.

Today the frames that arrive while Open runs go into kept_, a deque of bare float chunks, with keptLost_ counting the ones that found no room under kKeptBytesLimit or keptFramesLimit_. After Open returns, HandOnKept takes them through handOnBlock_ a chunk at a time and writes them all before it returns an error and a lost count. That runs on the GUI thread. With up to kKeptBytesLimit of audio and a writer whose every Write waits on the disk, the window freezes for as long as the whole backlog takes. Nothing can interleave with it, so the user cannot pause or stop in the middle.

I want the hand-on to run in slices instead. Each firing of a timer (kHandOnTimer, every kHandOnPeriodMs) spends up to kHandOnSliceMs writing and then returns to the message loop. One alternative is to hand the backlog to a worker thread. I reject it because the writer is already fed by the audio thread, and a third party would need its own ordering against Pause, Close and the error path. Staying on the GUI thread keeps every state change on one thread. State lives in handingOn_, handOnOk_ and handOnError_, so the result of the writes survives across slices, and EndHandOn reports it when the backlog is empty. inHandOn_ guards against the timer re-entering a slice from a nested message loop, such as a handler that pumps. The WM_TIMER handler kills the timer once handingOn_ is false.

Interleaving raises the question of time. Once live frames keep arriving while the backlog drains, the writer needs to know when each handed-on frame was captured. So each kept chunk now carries the UTC time of its first frame. KeptTimeAtHead derives the time at keptHead_, and handOnTime_ plus handOnFrames_ (converted at keptRate_) stamps what goes out.

Pause, Resume and Stop now arrive during the hand-on. The user means the moment they clicked. Frames kept before it belong to the recording as it was; frames after it belong to the paused state. For Pause and Resume I flush everything already kept through HandOnThrough before the writer changes state. For Stop, FinishHandOnAtStop hands on what is still kept up to the stop, given whether the handler was recording. What came after the stop probably goes into the writer's pre-record ring through SkipKept and DropKeptFront rather than into the file. Then DropKept runs after Close so that nothing stale survives into the next recording.

Lost frames change meaning. A frame that finds no room is a hole in the audio, and anything kept after it would be written as if it were contiguous. So keptCut_ stops keeping at the first loss, and keptLost_ counts that frame and every one after it. The recording ends where the audio broke off, and ReportLostFrames learns whether it is reporting for a recording in progress. Because a refused Write in a slice can now end the recording while the writer also raises its error event, possibly from another thread inside Close, the error path elsewhere needs a compare-exchange on recordingError_ so that the end is posted once.

Tests should cover several cases. A writer whose hand-on Writes are slow must leave IsHandingOn true while messages are still pumped, with the second hand-on Write observable. Stopping or pausing mid-hand-on must keep exactly the frames before the click. A limited keptFramesLimit_ must cut the recording at the gap. A writer that refuses every Write, or reports its error from another thread, must produce a single recording end.